Pasting a document from the office suite comes in wrong in three ways. After a heading, the body text keeps the heading's size and font, because \plain does not go back to the document's default font and size. Raised and lowered text written with \up and \dn comes in on the regular baseline. A numbered list that follows a bulleted list with no paragraph between merges into it, so its items continue the bullet list's count. The heading, body text, super/subscript and both lists should come through as the writer meant them.

Today the reader's \plain resets style, baseline, alignment, indent and colours, but leaves font name and size alone. The existing scan test states this: after \plain the font is still "Courier". That matches the RTF habit of restating fonts, but this office suite writes only what differs from a paragraph's style. Its heading sets \f5\fs48\b, and the body paragraph starts with \plain and names no size or font. So "Body with " keeps 24 points and Liberation Sans. The style reset already clears the bold, but the size and font stay.

I make \plain return every character format to the document default. The font becomes the \deff entry from the font table, if one is named, and the code page becomes FDefCP, so \'c0 after \plain decodes in that font's character set. The size goes back to -1, meaning the editor's default. I call UseTables first so the font lookup works. Another choice would be to resolve \s21 against the stylesheet and apply the paragraph style. That is more than the reader does now, and the office suite's body style adds nothing the editor needs beyond "back to default". The old scan test has to change: with no default font named, the name becomes empty and the size -1. I add a case with \deff1 and a Cyrillic charset to pin the font and decoding after \plain.

\up and \dn are passed over today, so "super" and "sub" come in regular. The editor has only superscript and subscript, so I map any raise to superscript and any lowering to subscript. The half-point amount is ignored except for its sign. With no parameter I assume 6, and \up0 or \dn0 means normal. That handles \up8 and \dn2 from the sample, and it keeps the word-table ordering by first letter intact.

Lists are harder. Item opens a list only when none is open. The office suite's \listtext for the numbered list follows the last bullet item directly, so "One" and "Two" join the bulleted list with indices 2 and 3. The editor numbers markers by their place in the list, so the numbers would also be wrong. I could watch \ls changing, but the list logic works on marker elements, not list ids. So I decide from the marker itself. A numbered marker whose leading digits make 1, or a letter marker starting with "a" or "A", begins counting again. If items are already in the open list, that starts a new one. "10." parses to 10 and does not split. The rule also splits two numbered lists in a row, which is right. The marker type is now computed once and reused for the element.

The edge I am least sure of is a list whose author really continues with a marker reading "1." mid-list. That seems unlikely enough to accept. I also compute the type before StartList so the same value drives both decisions.

The new fixture holds the heading, body with raised and lowered runs, two bullet items, then two numbered ones and "After". The structure test should expect two begin/end pairs. The formatting test checks several things: the heading at 24 points, and the body at the editor's default size with no styles, in Liberation Serif. It checks the super/sub/regular baselines and the marker sequence of circle 0, circle 1, number 0, number 1. It also checks that lists are paired.